Highlighters can only be handed a line as a const std::string, so a line read out of the text buffer has to be copied into a string before it can be scanned. SetLine, ScanLine and ResumeLine should accept any NUL-terminated text in place, without that copy.

Today the public entry points SetLine, ScanLine and ResumeLine take const std::string&, and so do the protected hooks DoSetLine, DoScanLine and DoResumeLine. In the base highlighter, StartLine stores NewValue.c_str() into line_, so the scanner already works on a raw, NUL-terminated pointer. The std::string parameter adds nothing except forcing callers to build a string. I plan to switch every one of these signatures to std::string_view. StartLine will then take data() instead of c_str(). The contract has to stay honest: a view carries no NUL of its own, so the comment on SetLine must say the text is read up to its size or an earlier NUL, and that it must be followed by a NUL. A std::string's text is, and so is a line read through the buffer's GetTerminatedView. The comment still refuses temporary strings through the const rvalue overload, which probably still needs a look now that it sits next to a view overload.

Every override has to follow: the base's DoSetLine and DoResumeLine here, the custom base's DoScanLine and DoResumeLine, the HTML highlighter's DoSetLine, and the multi-language highlighter, whose TMarker loses its MarkerText copy and whose DoCheckMarker takes a view. The test highlighter that held a const std::string* should hold a string_view and build GetToken's result explicitly. Tests should pin down that scanning from a view gives the same tokens and ranges as scanning from a std::string. They should also cover that ResumeLine with a saved state still lands on the same token.